The CASM track listing, the Ctb2 listing and the OTS and music-finder readers each carry their own code for finding their section in a style file and for walking the CSEG, Sdec, Ctab and Ctb2 chunks. The copies have already drifted. The Ctb2 listing keeps a private walk and its own record-row helper, and the OTS reader searches for the CASM tag with a different bound than the CASM listing does. I want one shared way to find these sections and walk them, so every listing reads a file the same way and a fix in one place reaches all of them.

Right now this file holds LocateCasm. It reads the first track's length L at offset 18. It looks for a "CASM" tag at L + 20 through L + 30, and it returns L + 31 when none of those offsets holds it. It sets "No CASM in file" when the image is too short, and it returns nothing if the search would run past the end. RecordRow is private here. The Ctb2 listing file has an identical RecordRow of its own and its own WalkSection, a copy of the GetCasmInfo walk that lists every record in the Ctb2 layout. The OTS reader repeats the CASM search with an open-ended loop, and the music-finder reader has its own FindTag and LocateRecords. So the walk logic lives in several places and the search bounds already differ.

The locating code moves out to a section locator that the other readers include. Both LocateCasm and its constants leave this file. The walk becomes shared here. I add a WalkSection that takes a set of steps: a callback for each Sdec text with its number from 0, a callback for each Ctab or Ctb2 record that can return false to end the walk at that record, and an optional Cntt callback. I could have passed an enum or flags saying which listing is running, but then this file would need to know every listing. With the callbacks, the Ctb2 listing says its own two things itself: it skips Sdec number 0, because the earlier walk already listed it, and it lists each record. It leaves the Cntt step empty. RecordRow becomes public so every listing builds its rows with the same indent.

When a Cntt step is given, the walk steps over consecutive Cntt records 10 bytes at a time, whatever length the record claims. When no Cntt step is given, it goes straight back to look for the next Sdec. That keeps the Ctb2 walk's old behaviour.

Edge cases: every step must still move forward by at least 8 bytes, so no length in the file can make the walk loop. The CASM and CSEG steps each add 8, the Cntt step adds 10, and Sdec and record stepping rely on ReadSdec and NextRecordAt moving forward. I should still confirm that NextRecordAt and ReadSdec always advance. The Cntt loop has no position < last guard of its own, so HasTagAt has to handle positions near the end; that needs a look. When a record step returns false, position stays at that record and the walk returns false. A missing CSEG ends the walk with true.

CasmViewUpdate is now defined in this file, and its declaration sits in this module's header. That means the old casm header is no longer needed here. Any code that reached CasmViewUpdate through the old header probably needs its includes checked. The Ctb2 file drops its private copies, and GetCtb2Info builds its steps and calls the shared walk. The OTS and music-finder readers switch to the locator.

Tests should pin down four things. First, the Ctb2 listing's rows are unchanged: the first Sdec is not listed again, later Sdecs are, and every Ctab and Ctb2 record is listed. Second, the walk stops when a CSEG tag is missing and leaves the read position where it stopped. Third, a Cntt run advances 10 bytes per record and a false record step stops the walk there. Fourth, CasmViewUpdate numbers rows "001", "002" and so on, and after row 32767 keeps that number and reports "Overflow".